The history cache clean-up only handles regular files. When a FIFO, socket, device link, dangling symlink or folder sits at a cache name, `removeAll` and `removeExpired` skip it, so it stays forever. Reading such an entry can also hang on a FIFO. Clean-up should remove whatever occupies a cache name, treat anything that is not a readable cache as expired, and never block. Links should go without touching what they point to.

Today `removeAll` lists `*.json` and `.zudi-history-*.tmp` with `QDir::Files | QDir::Hidden`, and `removeExpired` lists `*.json` with `QDir::Files`. Apart from links to existing entries, anything that is not a regular file never reaches the loop. Those calls drop dangling links and special files. Whether a link to a FIFO or to /dev/zero passes the `Files` filter probably depends on its target. If it passes, `readDatesOf` may open the target and block or read junk. Even when such an entry is listed, `QFile::remove` cannot delete a folder, so the name stays taken.

My plan is to widen the listing to one filter, `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`. That takes in FIFOs, sockets, devices, links (broken ones too) and folders. Each entry is then deleted through `ZudiHistoryCacheFile::remove`, which is meant to handle every kind, and that helper still needs a look. It has to delete a link itself and never its target, and delete a folder with its contents. For reading, `readDatesOf` moves to `RegularFile::openForReading`, which should probably refuse anything but a regular file without opening a FIFO. Then an unreadable entry has no expiry, and `removeExpired` deletes it. `removeIfExpired` must also count a dangling symlink as present, since `QFileInfo::exists` follows links. Tests should make each kind of entry under a cache name, with link targets in a separate folder. They should check that clean-up removes each one, leaves the targets alone, and finishes without help on a FIFO.